The main window has a live monitor view, but nothing can record what the monitor and the parameter edits do over time, and nothing can play such a recording back. We want a monitor player in the Tools menu, opened with Ctrl+M. It should record a session to a log file, and it should replay one with play, pause, stop and a position bar. This lets people look at a bike's behaviour afterwards, or send a session to someone else for diagnosis.

At present the main window header owns the parameter and monitor images, the monitor view and request, the undo ring, and the menus. There is no object that could capture a session. The header already includes the monitor display and request headers. The player logic itself, with its states, hooks and display summary, probably lives in a separate MonitorPlayer class. The window's job is to own one, wire it in, and show a panel for it.

I will hold a MonitorPlayer by value and a PlayerPanel pointer. The player is built in the constructor's initializer list from playerHooks(). The declaration order of player_ and undo_ matters, because the undo ring's image hook forwards to player_.LogImage. player_ therefore has to be declared before undo_. Page changes get logged through LogPages.

The new members are these. MenuMonitorPlayerClick sits behind a checkable Tools action. ReplayMonitor feeds recorded bytes back into the display. UpdateLiveSource works with a liveSource() query, so other code can tell whether the monitor shows live data or playback. Whether these need to suppress link polling during playback still needs a look.

For file choice I am adding a public std::function, chooseLogFile, in place of calling QFileDialog directly. The default uses an "IGN log file (*.ignlog)" filter. Tests can replace the function, because modal dialogs would block them. An empty name cancels.

Tests should cover four things. Ctrl+M toggles the panel. Recording starts only from Idle, and a cancelled file choice leaves the player Idle. Undo and redo images and tab changes reach the log. During playback liveSource() reports false.